On a scrollable cursor, a step back from a later rowset (SQL_FETCH_PRIOR, or SQL_FETCH_RELATIVE with a negative offset) can land the new rowset's start before row 1 by no more than a rowset. The driver returns the first rowset in that case, but it answers with plain SQL_SUCCESS. ODBC says this case should return SQL_SUCCESS_WITH_INFO with SQLSTATE 01S06, "Attempt to fetch before the resultset returned the first rowset". The driver should post that warning through SQLFetchScroll and SQLExtendedFetch. Any warning the rowset itself raises, such as truncation, must still be reported. Applications rely on 01S06 to tell that they hit the top of the result set.

SC_ScrollTarget classifies each scroll. For kFetchPrior it simply returns classify(start - rowsetSize). For kFetchRelative it turns kScrollFirstRowset into kScrollBeforeStart when start <= 1 or the step back is more than a rowset. Whatever kScrollFirstRowset survives, SC_FetchScroll rewrites to a kFetchFirst fetch with target 1 and then returns kErrNone. The clamped step is therefore indistinguishable from an ordinary first-rowset fetch, and nothing upstream can raise 01S06.

I could add a flag output parameter, but a separate verdict, kScrollClamped, keeps the classifier's contract unchanged. I use it only for the prior and relative paths. kScrollFirstRowset stays for the cases that are not a step back from a later rowset. One example is FETCH_ABSOLUTE -8 against five rows: it lands on the first rowset, but it should not warn.

For prior, every kScrollFirstRowset becomes kScrollClamped. A start of 1 already classifies as before-start, so the step from the first rowset still finds nothing. For relative, I apply the change after the existing before-start demotion, so only the genuine clamps remain. In SC_FetchScroll, I treat the clamp like the first-rowset case (kFetchFirst, target 1), remember that it happened, and return kErrFetchBeforeFirst after the normal rowsetStart bookkeeping. The rowset is fetched and positioned exactly as before.

I still need to check that the code mapping kErrFetchBeforeFirst to SQL_SUCCESS_WITH_INFO/01S06 exists. It also has to keep any diagnostics the rowset fetch already posted, such as 01004, and add 01S06 after them. SQLExtendedFetch and the other callers must pass this code through and not treat it as an error.

The tests need several updates:
- The ScrollTarget table entries for prior and relative clamps should expect kScrollClamped, and a new case should cover a prior from start 2.
- The absolute-from-end case should stay kScrollFirstRowset with target -2.
- A fetch-level test should check that the clamped step fetches kFetchFirst at target 1, leaves rowsetStart at 1, and returns the warning, and that a following prior returns kErrNoDataFound and puts the cursor before the first row.
- Live and ExtendedFetch tests should expect SQL_SUCCESS_WITH_INFO with 01S06, and a truncation case should expect both 01004 and 01S06.